The source isn't formatted consistently. Template headers are written `template <typename …>` in some places. Some long calls and brace initialisers run past the line width while others are wrapped. Every touch therefore produces incidental whitespace churn in review. The aim is for the code to match the project's formatter configuration, so later diffs show only real changes. Behaviour must stay exactly as it is.

This file is not in the shape the formatter produces. The `ifSupported` helper has a space between `template` and the angle bracket. In `InboxFolder::list`, the `Entry` aggregate initialiser packs several members onto one line and then wraps `orderKeyOf(...)` underneath. The first `std::stable_sort` call in `walkOrder` sits on one overlong line. The intended style uses `template<` with no space, wraps an initialiser one member per line once it breaks, and breaks a call before a lambda argument that would overflow the column limit. Other files are being brought to the same style in the same pass, so I'm treating this as a mechanical reformat.

I'm changing only whitespace and line breaks. The member order in the `Entry` initialiser stays the same: id, message number, unread flag, empty received date, order key. The sort comparator and the later FIFO sort are unchanged. I'm not renaming anything or restructuring logic, even where the code might invite it, because that would defeat the point of a format-only change. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.